Automation scripts cannot press keys or read a window's status bar. A script can click buttons and select rows, but it cannot check that Enter triggers the default action or that Escape dismisses a dialog. It also cannot check what a window reports in its status bar. Scripts need a way to press Enter or Escape where the keyboard focus is, which must be in a named window. They also need a question that writes a status-bar field's text into the transcript.

The automation backend interface offers Click, Select and ClickRow, and the script language lists matching verbs. Nothing sends a keystroke, so keyboard paths such as a default button, Escape-to-close, or Enter in a list cannot be tested. I am adding a pure virtual PressKey(window, enter) to the interface and to the override macro, so that every backend has to implement it. The wx backend finds the focused child. It fires the button event directly when a button holds the focus and the key is Enter, as the desktop does, and otherwise routes a char-hook key event through the frame. The Win32 backend posts key down and key up to the focused window, so the program's own dialog handling sees the key. I am restricting the keys to enter and escape rather than accepting arbitrary key names. Those two are what dialogs depend on, and the player rejects anything else.

The edge case is focus. If the focus is not inside window N, for example when a window opens without taking the focus, the call must return false so that the script fails there instead of sending the key somewhere else. The header comment should say this. Alongside this, a status question reads field F through the toolkit's GetStatusText and notes the text in the transcript. Tests should cover Enter on a focused button, Escape closing a dialog, failure when the focus is elsewhere, and the status text reported for a given field.